Finding where an unfinished frame starts, and splitting a received block into frames, costs more than it should on ordinary traffic. Every call prepares the bookkeeping for a possible unfinished meter frame at the block's end, even though there usually is none. A block made of many small, valid frames also uses up the allowance meant to guard against hostile long frames, so it falls back to the slower path. Both functions should stay cheap on normal blocks, while keeping their linear bound on hostile ones and returning exactly the same results as today.

Right now `IncompleteFrameStart` builds a `TailCover` on every call. That object holds a zero-initialised `size_t m_startEnd[kWindow]` and a `bool m_covered[kWindow]`. Every checked module frame gets fed into it, and then `MeterTailStart` walks every 0x68 near the end to add the whole meter frames, settles the cover and only then looks for an unfinished meter frame. In the usual block there is no such frame at all, so all of that work is wasted. `BlockChecks` has a related problem. Every `Fold`, even a four-byte one, takes its length out of `m_budget`. A block packed with small valid frames can therefore drain the budget and fall into `FromRunning`, which allocates and fills a running-sum array. That path was only meant for hostile blocks.

My fix for the budget is to charge only stretches longer than a short threshold, 64 bytes. The hostile case is many start bytes claiming long, overlapping frames, and short stretches cannot add more than a constant per start byte, so the size-proportional bound still holds. While I'm in there I'll fold the under-eight-byte case, which is the four-byte smallest frames, as one 32-bit word. The sum goes through two 16-bit lanes and the XOR is folded down, and any leftover bytes are handled one at a time. I use `memcpy` for the load so alignment is never an issue.

For the tail I'll make `MeterTailStart` own its `TailCover`. First it scans the window for a 0x68 that is still a `Prefix`. If there is none, and the block does not end in a wake-up byte, it returns n straight away. Only when a candidate exists does it collect the whole frames of both kinds that reach into the window. Module frames can be up to 0xFFFF plus `kFrameOverhead` long, so that scan has to start that far before `first`. I could keep passing the cover in from `IncompleteFrameStart` instead, but then the common case keeps paying for it, which is the cost I'm trying to remove. The whole-frame condition has to be the exact complement of `cutOff` (`k + length + 6 < n`) so the same frames count as before. `TailCover` will store frames as compact pairs of uint16 offsets, with at most one frame of each kind starting at a byte, so 2·kWindow entries. It builds the furthest-end table locally in `Settle`, and `m_covered` no longer needs zeroing because `Settle` writes every entry. I need to confirm that kWindow fits those offsets, since an end equal to kWindow must still be representable.

In `WholeMeterFrames::Inside` I'll move `m_next` up to `q - kMeterMaxFrame`, because a meter frame starting further back cannot reach q. I should check that this boundary is exact against how `kMeterMaxFrame` is defined. I'll also pull the repeated memchr loop into a small helper for the next start byte. That helper and `next68` both guard `i < n` before calling memchr.

There are some edge cases to keep in mind. With n == 0 the early return must not read `p[n - 1]`. A tail made only of wake-up bytes still has to reach the wake-up loop, which is why the early exit also checks the last byte. In that case i is n, so the loop measures `i - start` against `kMeterMaxWakeUp`. A 0x68 that looks unfinished but sits inside a long module frame that starts before the window must still be skipped, which is the reason for the long lookback.

Tests should check that results match the old behaviour. Fuzzed blocks mixing both frame kinds should give identical `IncompleteFrameStart` and split output. I also want specific cases for an empty block, a block that ends in bare wake-up bytes, and a meter prefix covered by a module frame that begins more than the window before the end. Finally, a block of many back-to-back four-byte frames should go through without reaching the running-sum path.